The analysis tools only offer statistics with a HOLD per quantity. Users also want three more things. The first is a REL mode that shows and records a quantity as its difference from a reference taken when the mode is switched on. The second is a window showing how each quantity has moved over recent readings. The third is a window for setting limits to watch readings against, kept in the settings file. The new windows must be created together with the rest of the program's windows, wired to the main window, and torn down cleanly when the program ends.

Right now AppWindows builds the main window first, then the about, help, graph, connect, settings and statistics windows, and hands them all to the main window through attachWindows. StatisticsWindow takes the main window's ReadingStatistics plus two loose callbacks, one for reset and one for hold. The destructor resets the windows in reverse order so the main window, which drives the others, goes last. The main window now keeps a MeasurementAnalysis that holds the statistics, the REL references and the history. So the statistics window should take that analysis, and the trend window can read the history straight from it.

A third callback for REL would make the constructor long and easy to get wrong. I'm bundling reset, hold and relative into one StatisticsActions struct. The relative callback returns a bool, because showRelative refuses while the quantity has had no reading, and the window needs to know so it can untick the box. LimitsWindow gets the limit settings read at startup and an apply callback that returns false when the settings file refuses them. Every lambda captures the raw main pointer, which is fine because the main window outlives them all.

Elsewhere, the header needs the two new unique_ptrs and their accessors. OtherWindows needs trend and limits references, which attachWindows now passes along. The destructor must reset limits and trend before statistics, keeping the rule that the main window goes last. Tests should check three things: REL on a quantity with no reading leaves the box unticked and changes nothing; a refused limits apply is reported; and shutdown destroys the windows without touching freed ones.